When a copy has written and closed its temporary file in a folder of a share, another program may replace that folder with a new one of the same name, or with a link to another folder of the share that holds a user's file of the same name. The copy's last steps still name the file by its path: a second open that truncates (as older clients send it), setting its times, and renaming it. Today those steps can act on whatever the path leads to now. Each must do nothing there, create no file, and answer that the file is not where its path leads. The copy's own file should stay whole where it was made and be removed when the copy ends.

Today the times step in processOpenFileCommand runs through a small applyTimes lambda. It opens the parent with openParent and calls VfsFileTimes::applyAt on the last name. It never checks that the name is still the temporary file this session's copy made. Once the folder has been swapped, the times land on whatever sits at that name in the new folder. The rename in moveWorker has the same gap. If the name is missing it answers FSO_STATUS_NOT_FOUND, which reads as an ordinary miss. If something stands there, it goes on toward renaming it, and that something may be a user's file.

The cause is that these steps trust the path. The ledger already knows the files a copy made, by identity, so the fix is to ask it before acting. For the times, I move the logic into a VfsServerVelmPrivate::setTimes helper. It lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a regular file the ledger may hold, it opens the file with O_NOFOLLOW, checks the identity against the ledger and sets the times on that descriptor. Otherwise it asks the ledger whether the live session made a file at this request path. If so, the path no longer leads to that file, so it sets nothing and returns FSO_STATUS_CHANGED. Only when no such entry exists does it fall back to applyAt as before, so ordinary files behave as they do now.

That ledger question is a new method, heldAt(server, session, requestPath). It matches on session, server and the path as the peer named it, wherever the file is now, and returns false for session 0 or an empty path. Matching on the request path and not the native path is deliberate: the native path is exactly what the other program changed. I considered matching on the inode at the path, but nothing useful stands there after the swap, so only the name the peer used ties the step back to its copy.

The move job needs the server, the session and the source's lexical path as request path, so moveWorker can ask the same question. There are two spots. One is when fstatat fails with ENOENT while the folder opened: the folder stands but the file is gone. The other is when prepareTemporaryIn gives no valid identity, meaning what stands there is not the noted temporary file. Both answer FSO_STATUS_CHANGED and stop before any rename. ENOTDIR and other errors keep their present answers. The open path that truncates must refuse in the same way; I still need to look at how it decides whether to make a file. The FSO_STATUS_CHANGED comment in the status enum has to grow to cover these new meanings.

Edge cases: the link variant. openParent may refuse a link on the way for a confined peer, or follow it. I need to check which. Either way, the user's file in "other" must not be touched, and the open file count must stay zero afterwards. The new folder variant has nothing at the name, so the ENOENT branch matters there. The copy's file is now at d.old/.f.bin.velm-part, and endCopy must still find and remove it through the ledger.

The test makes d and other, writes an old f.bin in d and a user's f.bin in other. It creates, writes and closes a part file through the copy, then renames d to d.old and puts a new folder or a symlink at d. It then runs each of cut, times and rename. Every case must answer FSO_STATUS_CHANGED and leave the snapshot of the folder the path leads into unchanged. The part file and the old f.bin in d.old must stay intact, and after endCopy the part file must be gone while the user's file is untouched.